The morph-set OBJ export still reads each scene object's internal geometry directly when it builds the mesh to write. The conversion between scene objects and exportable meshes is moving to plain polygon array data, and the direct object-based path is going away. The base, morph and destination OBJ files must keep coming out the same.

Right now writeMorphSet calls meshOf on the source object, on each "elem:" morph element and on the destination. meshOf copies positions, points, faceStart and materials straight off the sim::Object and walks object.uvs to dedupe UVs by bit pattern. That function is being replaced by objMeshOf, which takes a PolygonArrays snapshot plus an explicit file name and walks the UVs per corner, two floats per entry in points. So this caller has to produce those arrays, and arraysOf(object) is probably the right bridge. I still need to confirm that it fills uvs with exactly two floats for every corner, because objMeshOf indexes uvs[2 * c] without checking bounds.

The file name needs care. meshOf used object.name, so I pass source.name, object->name (the full "elem:" name, not the stripped morph) and destination.name to keep mesh.file the same as before. The ExportOptions stay as they are. A test should write a morph set for a small mesh whose faces mix corners with and without UVs, and check that the paths and the OBJ contents, headers, vertices, UVs and material assignments match the old output.